Every plugin list being filed starts a brand-new thread of its own and joins it when the list is done. A sync brings many lists, so the program keeps creating and tearing down threads. Finished threads should instead be kept and given the next piece of work. Work handed over while every kept thread is busy must still start at once and never wait behind other work, because the list filer blocks on a condition until more runs arrive. Whatever a piece of work captured should be released as soon as it is done. These promises need tests in the thread tests.

Today the thread tests cover CYolEvent, CYolThread, its reaper and the process-thread helpers. The list filer owns a std::thread, starts it at the first hand-over of a run and joins it in Finish or the destructor. I am replacing that with a shared set of kept workers, CYolWorkers. Its Run takes a callable and returns a shared Task that has Wait and Done. It also reports how many threads it has made (Threads) and how many are idle (Waiting). The filer will hold that Task instead of the thread.

I am not using a fixed-size pool with a queue, which would be the obvious alternative. The filer's Work loop sleeps on its condition variable until Finish closes it, so a piece of work can block for the whole life of a list. With a bounded pool, several syncs at once could use up every thread and leave later work unstarted. Workers should therefore be kept when idle and reused, and a new thread is made only when none is waiting. If no thread can be had, Run probably throws std::system_error, which is what the filer's Start already catches.

The tests need to pin down three behaviours. First, reuse: after one task has run off the calling thread and Wait has returned with Done true, twenty more tasks run one after another must not raise Threads, and at least one worker must be Waiting afterwards. Second, growth under load: four pieces each wait under a mutex until all four have started. That only finishes if each piece got its own thread, and Threads must then be at least four. Third, release: a shared_ptr moved into the callable must have expired, as seen through a weak_ptr, once Wait returns.

The counts are process-wide and other tests may already have made workers, so I compare Threads against its own earlier value or with a lower bound, never against an exact number. The release test means the worker has to destroy the callable before it signals that the task is done, not when the worker next picks up work. The second test needs condition_variable, mutex and memory added to the includes.